The check that each of the 64 board cells in a backdrop shows detail currently runs only for some backdrops. It is written twice, once for scenes 4–6 and once for scenes 7–9. The rest of the ten are not covered. A backdrop with a flat, featureless square would spoil the cell-by-cell reveal. Every backdrop should be held to the same per-cell detail check in one shared place.

Right now, BackdropScenes456 and BackdropScenes789 each carry their own EveryBoardCellShowsDetail. Both load the sharp picture, assert it is 400×400, and walk an 8×8 grid of 48×48 blocks at a 49-pixel stride. For each block they compute the standard deviation of luma and require it to exceed 4.0. The 789 file also has its own JPEG header walker and a format test, and the 456 header already says format is checked by BackdropArt. The BackdropArt suite already loops over all kBackdrops using Picture(SharpPath(k)) and kSize. So the cell-detail test belongs there too, so that no backdrop outside 4–9 slips through.

I'll add EveryBoardCellShowsDetail to BackdropArt. It will use the same geometry, luma weights and 4.0 threshold. It will assert the image size against kSize, and failure messages will name the path and the cell coordinates. The variance uses max(0, …) so rounding can't produce a negative before the square root. Then I'll delete the per-scene copies, drop the 789 format test and its header parser, and update both file comments. I should still check that the Luma helpers and includes left in those files are still used.